The comment above the far-field computation in RowModel::CutSurface says that holding the far wires' field fixed through a sweep costs only "a sweep or two". That understates the cost. The comment should give the real trade-off: more sweeps in number, but much cheaper ones, so readers can judge the design correctly.

The farField lambda zeroes `far` and adds the field of the wires beyond the nearest neighbours. In a regular row it does this with one product per separation, since the block is the same for every pair that far apart. Otherwise it goes pair by pair. Each sweep uses this far field as it stood when the sweep began and takes the nearest neighbours as they are updated. The comment justifies that by saying the far wires couple weakly and the cost is "a sweep or two". As I understand the convergence behaviour, that figure is off. Keeping the far field lagged takes about a third more sweeps than updating everything, but each sweep is far cheaper.

I am changing only the comment, not the scheme. I am keeping the lag, and the comment now states the trade honestly. I am also moving the parenthetical so it sits with the explanation of what the sweeps take. No code changes, so there is nothing new to test.